Rounding numbers for the free layout is too slow on files that hold millions of values. Each rounding allocates a fresh string for its digits. The free layout needs significant-digit rounding that writes into caller storage and normally allocates nothing, while keeping the same ties-away-from-zero results as the number forms.

Today round_significant returns a Decimal, which owns a std::string of digits. The old expand sized a std::string buffer at precision + 32, formatted into it with to_chars, copied the digits into a second reserved string and parsed the exponent with atoi. Every field therefore costs at least two allocations. That is fine for the number forms but not for a layout that prints millions of numbers. I am adding an overload that rounds a magnitude m > 0 into out[0..count) and returns the exponent of the first digit. To reuse the machinery without allocating, expand now writes into a caller buffer and closes the digits up with memmove, and the exponent is read with from_chars. I am also cutting kGuardDigits from 8 to 3 so the common case shows fewer digits.

A tie is the exception. When the shown digits read 5 followed by zeros, the exact expansion is still needed, and that may allocate. This case is common here, because relationship values are sums of powers of 1/2. exact_precision bounds that expansion from the binary exponent rather than always using the full 1100 digits. Zero is left to the old overload, which is why m > 0 is a precondition. Tests should check that both overloads agree on digits and exponent for exact ties (0.5, 0.125, 2.5) and near-ties, for very large and very small magnitudes, and where rounding carries into a new leading digit, such as 9.99 at 2 digits.